Report lists all follow one fitting rule today: the name column gives way and nothing else is considered. In the phonebook list that means the mobile, home and office numbers can end up cut short, while the e-mail and remark columns get no say in taking up the spare room. Each list should state what each of its columns shows, so numbers stay whole, names give way first and free text takes whatever room is left.

SetUpReportList takes a plain vector of widths, applies them with setColumnWidth and then calls KeepColumnsFitted(&view, {0}). The widths say nothing about content, so fitting only knows that column 0 may shrink. For CPBListCtrl, with a name, three number columns, an e-mail and a remark, that is too coarse: numbers can be clipped and the free-text columns are treated like any other. The same hard-coded {0} shows up in the call-records MakeView and in CSMSListCtrl::FitColumns, so this is a shared gap, not a phonebook quirk.

Rather than adding a second parameter that lists column indices by role, which would drift from the width list, I would give each column one entry holding its width and what it shows, using TColumnFit with ColumnShows (Name, Number, DateTime, Free, Words). SetUpReportList takes that vector by value, reads each width for setColumnWidth and then moves the whole vector into KeepColumnsFitted. The widths have to be read before the move. The header must include ReportList.h for the type, and its comment should say the columns are kept fitted. CDlgSearchPB's call changes as well: name, number, and a caption with no stated kind. MakeView and the SMS list follow the same pattern, and the statistics list passes widths only.

Columns with no kind, such as {80} or {100}, are an edge case; I would expect them to keep their default behaviour, but how KeepColumnsFitted treats them still needs a look. A test should check three things on a narrow phonebook list: the number columns are never narrowed below their text, the name shrinks before them, and the e-mail and remark columns absorb any extra width.